Radio group items are placed under the caption using a fixed offset, so when the caption's font or the group's margins differ, items can overlap the caption or spill past the bottom. In very short groups the rows can also get zero or negative height. Items should sit inside the group's real content area, below the caption, at any size.

RadioGroup::layoutItems places the first row at a fixed top of 14 pixels. It computes rowHeight as (height() − 14 − 4) / rows. Neither number follows the caption's actual height or the widget's margins. The font setup is probably moving into a shared programFont() helper, and a different caption font would break that fixed offset. In a short group the division can also give zero or a negative row height. I want the vertical extent to come from contentsRect() instead: top is area.top(), and the usable height runs to area.bottom() + 1, since QRect's bottom is inclusive. I clamp rowHeight to at least 1 with std::max, which needs the algorithm header.

The column arithmetic stays on width() − 16. I'm noting that formula in the comment rather than switching it to the content rect as well, so the horizontal layout doesn't change. For this to help, something must set the group's contents margins to clear the caption. I still need to check where that happens, probably the constructor or a font-change handler. A test should pin three things. With known margins, the first item's y equals contentsRect().top(). A group shorter than its rows still gets a row height of 1. Column x positions don't change.